The streaming-records click test, KeysAndADragWorkWhileRecordsStream, drives its background sender thread with two pieces of shared state: a flag that says whether to keep sending, and a pause length that changes mid-test. That is more state than the loop needs. The thread should be stopped through the pause value alone, keeping the test's behaviour the same with less to keep in sync.

Right now the sender thread loops on `streaming` and sleeps for `pause` between sends. `pause` starts at 5 so records arrive quickly while keys are pressed, and the test slows it down for the drag. At the end the test sets `streaming = false` and joins the thread. A pause of zero has no use while streaming. Sleep(0) would only spin and flood the grid. So I can drop `streaming` and let the loop run while `pause > 0`, then stop it by storing 0 into `pause` before `sender.join()`. That leaves one atomic that carries both the rate and the stop signal.

There is one edge case. If the thread is just entering `Sleep(pause)` when 0 is stored, it sleeps for whatever value it read, or for zero, and then the check ends the loop. So at most one more record is sent, the same as with the flag. The final expectation compares against `sent.load()` after the join, so any extra record is still counted. Nothing else in the test reads `streaming`, so it can be removed.